The sort key for an account item (the date followed by the item kind, zero-padded to at least three digits, with a leading minus for negative kinds) is built on every sort comparison or pass. It does more allocation than it needs. It should get cheaper while producing exactly the same text.

Today SiralamaSahasi formats the absolute kind with QString::number, pads it with rightJustified to three characters, and then appends it after Tarih and an optional minus sign. That is two temporary QStrings per call on top of the result, which is already reserved. Because this key probably feeds sorting of many items, those allocations add up. I will write the digits least-significant first into a small char16_t stack buffer, pad with '0' until there are at least three, reserve room for them plus one sign slot, and append them in reverse. This avoids a general formatter.

The absolute value stays a qint64 so that negating the most negative qint32 cannot overflow. Its ten digits fit easily in twelve slots. The do-while makes zero yield a single '0' digit, which the padding turns into "000". A test should pin the output for 0, 5, 123, 1234, -5 ("-005") and the qint32 minimum against the old formatting.